The on-line customer list reads each session's query count from TB_OTURUM, but on the embedded database that count never moves. A connected program can call procedures all day and still show zero queries. Each procedure a program calls should count as one query of its own session, just as the server's process list counts them. Other sessions and plain statements should not count.

Today, once a program's session row is recorded in TB_OTURUM (keyed by KULLANICI_KODU and TERMINAL_NO, parsed from the application name), it is only inserted and later removed. SORGU_SAYISI stays at its initial value. The natural place to count activity is runProcedure, after endCommand has succeeded. Every procedure the program calls passes through there, while arbitrary statements such as a plain SELECT do not. So I'll add a small step there that increments SORGU_SAYISI and stamps SON_ISLEM_ZAMANI in the db::kDateTimeFormat format. It filters by the session's own code and terminal, so other sessions are untouched.

It must do nothing when m_sessionRecorded is false or the application name doesn't parse. A failing update is swallowed as db::DbError so that bookkeeping never breaks a procedure that already ran. Because the step comes after endCommand, a procedure that throws is not counted. The test opens two sessions, runs ap_OnlineMusteri twice plus a SELECT 1 on one of them, and expects counts of 2 and 0.